During uploads the sender sometimes takes the trailing 'C' of a receiver's answer as a fresh request and sends an unneeded retransmission. This is most likely after a packet is resent, or when the packet leaves well after the byte that prompted it. A 'C' that only finishes the answer behind the packet on the line should be ignored, so transfers run without spurious retransmissions.

Today the session remembers m_triggerByte and m_triggerAtMs, the moment the ACK or 'C' we answered arrived, and treats a 'C' within PAIR_WINDOW_MS of that, with nothing heard between, as the second half of the answer. The window is measured from the wrong moment. A 'C' or NAK counts as a request only after the line stays quiet for REQUEST_QUIET_MS, so the packet probably leaves some time after its trigger. That delay eats into the window and a genuine tail can be misread. Also resend() takes only a message text, so a resent packet probably never records what made it go out. The remembered trigger is then stale, and a 'C' after a resend may be judged against the wrong byte and time.

I'll rename the field to m_sentAtMs and stamp it when the packet actually leaves. I'll pass the Reply trigger into resend() so every departure records its cause the same way sendPacket() does. I'll put the tail test in one place, isPairTail(), so each state asks the same question. Callers of resend() need updating. A test should show that a transfer with a real receiver logs no "retransmission" message.